Scripts running in a stack can create files and folders in that stack's folder and write to them with no limit. A runaway or careless script can fill the disk or leave thousands of entries behind. Each stack's folder needs a cap on total bytes and on the number of files and folders. The cap should be configurable through the preferences "scripts"/"fileBytes" and "scripts"/"fileCount". When an operation would go past the cap, it fails with the usual disk I/O error and changes nothing.

Separately, every script that creates many files pays for a full directory listing on each name lookup, and that should stop.

The Sandbox resolves script names to host paths. In Walk, a component that is not found exactly is matched loosely by letter case, and today that means calling ListDirectory on the parent and comparing each entry with SameLoose. A script that opens hundreds of new files therefore lists the folder hundreds of times. Nothing in the sandbox tracks how much the folder holds. The only check is FileState::Write's per-file kMaxWrittenFileBytes bound.

I'll give the Sandbox a FileQuota and add Reserve and Released. Reserve fails without changing anything when the request would exceed the quota, and otherwise counts the amount as used. The folder's current contents are measured lazily, once, on the first Reserve. After that the primitives report their own changes instead of rescanning. The reserve happens before the operation and is released if the operation fails. That ordering keeps the count honest without walking the folder after each call.

These callers need updating. Open reserves one entry only when the file doesn't exist yet. CreateDir reserves one entry. EraseFile releases the file's size and one entry. Write reserves only the growth, max(0, end − size), so overwriting inside a file costs nothing. Walk becomes non-static and uses a per-folder map from upper-cased names to on-disk names. Added and Removed keep that map current, and a folder timestamp forces a relisting when something outside changes the folder. Rename calls Removed and Added, and Erase calls Removed, so loose lookups stay correct.

Tests should pin down several things:
- Creating files fails with a disk error exactly at the entry count.
- Growing writes stop at the byte cap, while overwrites within the file still succeed.
- Erasing a file frees room for new ones.
- A file created outside the program is still found loosely after the folder changes.
- A rename is found under its new name in any case.